Only JPEG files get the partial, row-limited decode with progress counting and cancellation; PNG files always decode in full, with no progress and no way to stop early. PNG loading should keep only the rows that will be read, with pixels identical to the full decode's, count rows, and stop on cancel.

Today decodeImageRows tries decodeJpegRows first. If that returns nothing, it checks progress->cancelled so that a JPEG decode stopped on request is not redone plainly. It then falls back to decodeImageFile, which decodes the whole picture through OpenCV. A PNG therefore never has its rows counted and cannot be cancelled midway. The row-limited, cancellable path has to live in a PNG reader that returns an optional the same way the JPEG one does, so it slots into the same chain. I would rather do that than special-case PNG inside decodeImageFile.

The cancellation check has to run after each attempt. If I check only once at the end, a cancelled JPEG would fall into the PNG attempt and pay for a pointless header read. The header comment also needs to say that PNG is covered. Tests should pin down three things: PNG pixels match the plain decode for the requested rows, a cancelled PNG decode returns an empty picture instead of a full fallback, and non-PNG, non-JPEG files still decode whole.